The display globals (back buffer, palette, transmit colour) and the sprite batch state are being gathered into grouped objects. Tests still reach them as loose globals such as BackBuffer and Palette, so they will not build once those bare names are gone. The blit-effects test that draws frames and framed pictures has to reach the palette and back buffer through the grouped display state, with its behaviour unchanged. That keeps the suite compiling and keeps frame drawing covered on both back ends.

This test, FramesAndFramedPictures, runs on both back ends. It sets palette entry 5 to 0x30C050 through the global Palette. It then loops over two cases: a plain frame drawn with DDDrawFrame, and a frame around a picture drawn with DDBltFrame. Each case first fills the global BackBuffer with kBack, or 0xFF000000 | kBack under Direct3D, then reads back a 140 by 80 area and checks each pixel against the frame's outer rectangle. The bare names Palette and BackBuffer are the only things tied to the old layout.

The display state is moving into a Display object, and the other test files already write Display.BackBuffer, Display.Palette and Display.dwTransmit, with the sprite batch reached as Batches.SpriteBatch. I will use the same member access here. I will not add local aliases or keep shims for the old names, because a uniform spelling across the tests is easier to read and leaves nothing stale behind. The changes are purely mechanical: the fill, both frame calls, the ReadPixels call and the palette assignment. The coordinates, thickness, colours and expected-pixel logic stay exactly as they are.

The test does not change its checks, so the same assertions pin down the same behaviour. If it passes on both back ends, DDBltFrame and DDDrawFrame still read palette index 5 from the grouped state and draw into the grouped back buffer. The rest of this file probably still uses other bare globals, so I need to search it for any remaining ones and move them over too.